Loading a configuration file while a link session is still running is unsafe. The dashboard keeps polling after its window closes, so the session goes on reading the request tables and filling the response store while the load replaces both, and a half-written request can go out to the ECU. Loading a configuration should first end any running session so that the tables are never in use while they change.

Right now LoadInit marks the live and freeze-frame rows active, empties the response store with ClearResponseStore, and then rewrites the request tables from the file. Nothing ends the session first. A cyclic session started from the dashboard table keeps running in the background, and it reads those same tables and writes into the same store, so it sees them in a partly rewritten state. The simplest correct ordering is to call StopSession as the very first step of LoadInit, before any clearing. That covers every path, including a missing file, which still clears the rows and the store. I prefer this to having each caller stop the session, because whichever part of the load runs, it runs against tables that nothing else is using. I'll also add a step 0 to the comment in the header that lists the load steps, so the documented order stays true.

The test needs a session that is actually alive. I'll install a TestPort through SetPortFactory. It echoes and has no ECU behind it. I'll fill in the LinkSettings timing fields, put one request into the dashboard table, and start it cyclic with StartSession. Then I'll load a default config and assert that it succeeds. Afterwards RunFlag must be 0 and LinkStatus must be either lsIdle or lsError. An echo-only port may leave the link in an error state, so both are acceptable. Finally I'll restore the old port factory.